The settings window needs only the three texts that the sales window hands it: shop name, remark and receipt number. To get them it has to include the sales window's wiring header. That ties it to the sales layer. The handover type should be usable on its own.

Today `SettingsHandover` lives in the sales windows header, next to `SalesWindows` and the `SalesDialog` forward declaration. The dialog header that takes the handover back includes that whole header, and its comment admits this is only for the struct. So the settings side depends on the sales window's list of windows and actions, which points the dependency the wrong way. Other pieces are also moving, such as `ReceiptNumber` now under printing and app settings now under core, so this is the moment to fix it.

I'll move the struct unchanged, with the same three `QString` fields, into a small header of its own on the printing side. The sales windows header will include that header, so its current users keep compiling. A forward declaration won't do, because the struct is probably passed and returned by value. The settings dialog header will include only the new header. While I'm in the file, I'll note in the comment that `installed()` is defined with the program wiring in `app/SalesWindows.cpp`. There is no behaviour to test. The check is that the settings dialog header builds without any sales header, and that the handed-back fields still round-trip.